The logger's RTU-over-TCP test only runs when the separate simulator executable is present. It is skipped, or can fail on a process that does not start, wherever that binary is missing. It should run everywhere, against an in-process simulator speaking RTU framing, so the device-server path is always covered.

Today LoggerRtuOverTcpTest.OnceReadsTheMeterThroughADeviceServer begins with REQUIRE_SIM_EXECUTABLE(). It then starts testsupport::TRtuOverTcpSim as a child process and asserts that its port is non-zero, printing FirstLine when it is zero. On machines without the simulator binary the test never exercises RTU over TCP. The harness already has simharness::TInProcessSim, configured through rSimSetup, so I can build a setup with Framing set to TFraming::Rtu and run the server inside the test. With that, the executable requirement and the port assertion go away, and the include of RtuOverTcpSim.h is no longer needed here.

The link-kinds tests get the same switch, with units 1 and 2. This test keeps whatever default units rSimSetup has, which probably still answers the logger's default meter; I need to check that. The expected "Connected to 127.0.0.1:" line still uses server.Port(). The test should still pin down that one pass reads the meter through this server.